When many programs in a startup list fail to launch, the failure message names every one of them, so the dialog can grow taller than the screen and become hard to read or dismiss. The message should name a bounded number of failures and count the rest. The full list should still reach standard error so that nothing is lost.

Right now the Engine builds its failure report as a single string, m_failedPrograms. On the first failure it prepends kFailedHeader, then appends "\n- " plus the target path for each failed launch, and passes the whole string to show(). Nothing limits its length, which is why a long list yields an oversized box. The public failedPrograms() accessor returns that preformatted text. I am dropping it, so any callers, probably tests, still need a look.

I want to keep the raw paths in a std::vector<std::string> and format them only when they are shown. A private showFailedPrograms() then builds two strings. One holds every failure. The other holds the first kFailuresShown entries, followed by "- and N more" only when there are more than that. Truncating the joined string instead could cut a path in half, so I am not doing that. The full list goes to stderr, prefixed with kCaption, but only when something was cut, because otherwise the dialog already shows everything. Tests should cover exactly kFailuresShown failures (no "more" line, nothing on stderr) and one more than that (the suffix "and 1 more", with the complete list on stderr).